The command-history code and several other sources do not match the project's formatting rules. In ShowCommandHistory, the loop over exit keys runs past the column limit, and the chained conditional that picks the search direction has operands that no longer line up. The sources should be brought back to the agreed style without any change in behaviour, so that later diffs show only real edits.

In ShowCommandHistory, the range-for that registers KEY_CTRL_J, KEY_DELETE, the F7 variants and the Enter keys as exit keys sits on one long line. It is probably over the configured limit. The nested conditional that sets found is also misaligned. Its first line pads `KEY_F7` with too little space, so the `?` does not sit under the one after `KEY_SHIFT_F7` on the next line.

I plan to break the for header after the colon, putting the initializer list on its own line. I also plan to widen the padding after `key == KEY_F7` so the three branches line up. The same formatter pass touches other files: short case labels get collapsed onto one line, long tables are rewrapped, and single-statement loop bodies move to their own lines. I will take its output rather than hand-tune each spot, so that future runs stay stable. Nothing semantic may shift. The key list order, the FindEntry arguments and the condition order all stay exactly as they are. A build plus the existing behaviour checks should be enough. A rerun of the formatter should report no further changes.